Reading a key from the string map from Python (get and `in`) costs more than it should. Today the key is scanned in full for NUL bytes before the map is searched. Then every 8-byte chunk of it is copied through a zero-padded stack buffer by an out-of-line helper. These are hot paths. I want key reads to do less redundant work: no separate full NUL scan when the search already touches the bytes, and a cheaper chunk load. A key holding NUL must still raise the same error. Answers must not change, and no byte past the end of a key may be read.

Right now `chunk_at` lives out of line. It copies up to eight key bytes into a zeroed local array and then byte-swaps the result. Every level of `get` calls it, so each step of a lookup pays a call and a variable-length memcpy. On top of that, the Python read paths convert the key with a conversion that, as far as I know, scans the whole string for 0x00 before `get` ever runs. A hit walks most of the key twice.

For the load, I'll make `chunk_at` inline and always_inline in the header. It has four cases. With eight or more bytes left, it does one 8-byte load. With fewer left but a key of at least eight bytes, it loads the key's last eight bytes and shifts the wanted n bytes up to the top. A key of 1 to 7 bytes gets built from 4, 2 and 1-byte loads picked by n's bits. With zero bytes left it returns 0. No path reads past `key.size()`, and that is the property a test has to pin down. I'll put each key in a heap block of exactly its length and compare every length up to 26 and every chunk position against a byte-by-byte reference, so ASan catches any overread. The header now needs <cstring>, and the old definition leaves the source file.

For NUL handling, I'll add a `lookup` method that returns a value plus a `nul` flag, rather than keeping the pre-scan. The search already loads most of the key's bytes. A full chunk holding a zero byte is a NUL in the key, so `is_terminal` on it answers the question for free. For a short final chunk, I fill the padding with 0x01 before that same test. When the search stops early (no child, or a suffix mismatch), only the unread rest needs a memchr. A suffix match needs no check, because stored tails hold no 0x00. I'll template the search on a CheckNul flag so `get` keeps its current behaviour and doesn't pay for the checks.

The Python binding needs an unscanned key extraction and a way to raise the same NUL error. The shared get/contains bodies should go through a per-type `lookup` hook, and the ordered bytes map just wraps its `get`. In the differential test, `lookup` on a clean probe must match `get` with `nul` false. Inserting a NUL at any random position must give no value with `nul` true.